The folder-update pauses, such as the 100 ms waits between listings after deletes, cannot be changed today. A box that updates at once still pays for them. Let a setting replace or remove these pauses. Also, a delete run should stop relisting once the link is gone, instead of repeating a failing listing.

Today PauseMs waits the fixed number of milliseconds its caller passes, checking Cancelled as it goes. The callers use 100 ms after each DELE and between the relistings after deletes, and 200 ms around a download run's relisting. I want the new settings field folderPauseMs to decide this. At -1 the callers' values stay. Any value of 0 or more replaces every pause. Putting the override inside PauseMs, read from ConfigCopy().settings, covers every caller in one place, so I don't have to touch each call site. With 0 the loop should return at once, unless the job is cancelled.

In DeleteFiles the loop runs Relist up to three times and adds each error to r.detail. If the link has dropped, the loop still retries and pauses before each retry, and every retry fails the same way. After a listing error I will try Client().Connect(cfg.settings), and if that fails I will break out of the loop. r.ok still requires an empty listError, so the result stays failed. Tests should check that a pause of 0 skips the waits, and that a lost link ends the relisting early.